Opening a read-only BMP in an image window fails today: the app shows "<path> file already not exist" as if the file were missing. Opening only reads the file, so read-only images should open normally with no message.

Right now the image-window test pins the wrong behaviour. When a BMP is owner-read-only and gets opened through OpenFirst, exactly one message comes back: the path followed by " file already not exist". The settings loader has the same symptom, since a read-only ini file is reported as "Ini file not found !". My guess is that the check these open paths use to decide whether a file "exists" also needs write access, so a read-only file looks missing. I would rather fix that shared check so it only asks whether the file can be read, not add a special case in each caller. The separate rule that a folder in place of a file counts as not found should stay as it is.

The test then turns around. It gets a new name for the new expectation. After opening the read-only file it checks that the dialogs recorded no messages and that FirstChild exists. The matching settings test expects the read-only file to load with no error and to leave the settings changed from their defaults.